When a ModemControl is destroyed it closes its open device, but anyone listening to LineChanged is probably never told that the line is gone. Listeners need a final report of no line (null) so they drop their pointer to the closed modem instead of keeping a stale one.

In the test ControlNamesTheOpenLineAndClosesItWhenGone, the control is scoped in a block and its destruction already closes device a, which the test checks through a->operations().last() being "close". What probably goes unreported is the line itself: listeners collect LineChanged values, but nothing tells them the line became null when the control went away. My fix is for the control to emit LineChanged(nullptr) as part of tearing down, alongside closing the device. I'll check the ModemControl destructor and make sure the signal goes out while the object can still emit it.

This affects the test. The named list is declared inside the block after control, so it is destroyed before control. The lambda captures it by reference with no context object, so an emission from the destructor would append to a list that no longer exists. I move named outside the block so it outlives the control. Then I assert that named.last() is nullptr after the block. That pins down the final report and keeps the existing close check as it is.